While one device is being brought in and its turn has not yet had its time, the search loop still asks which device would come next. It only gives way once the turn is cut short, so that lookup is wasted at best, and whatever it does on the way is done too early. The search should not look past a turn that still has time.

Two tests are also copied in several places: whether a pairing is still under way in bluetoothd, and whether a StartDiscovery answer means the adapter is discovering. Each should live in one place so the copies cannot drift apart.

In stepBluezSearch, `next` is computed from `nextToBringIn(s, t)` whenever rc is non-negative, the search has started, room is positive and the deadline has not passed. Only after that does the loop ask whether the current turn is cut short, and it asks only if there is a candidate that is not resting. When a turn is in progress and not cut short, nothing comes of the candidate: `bringIn` needs `!s.bringing`, and `finish` needs `cutShort`. So the lookup is pointless in that case. If `nextToBringIn` changes any state or is costly, it is also doing that at the wrong moment. That function still needs a look, but either way it should not be consulted then.

I'll fold "no turn, or the turn is cut short" into one `mayBegin` guard along with the existing conditions, and call `nextToBringIn` only when that guard holds. The later `finish` then needs only a non-resting candidate and a current turn, since `cutShort` has already been checked. `cutShort` only reads `retry`, `began` and the time, so evaluating it earlier, and even when no candidate comes back, changes nothing. A resting candidate still does not end the current turn. With no turn at all, the behaviour is the same as now. I'll update the comment to say that a turn which has not had its time is not looked past.

The other part is consolidation. The test "stage is Pairing and the call is unanswered" appears both in `finish` and in `BluezSearchEnd`. I'll move it into a helper next to `connectedBy` and `cutShort`, so that the two places that decide to cancel pairing in bluetoothd agree. The test "error empty or org.bluez.Error.InProgress" appears in `advanceStart` and in `turnRadio`. It belongs with `Call` in the bus code as a single predicate, documented so that an InProgress answer counts as discovering. Other callers probably exist in files I haven't checked and should be looked at as well.

For tests, I want a case where a device's turn is still inside `kTurnBudget` with no retry, another device is waiting, and a step runs. It should check that no new bring-in starts and that nothing `nextToBringIn` would touch changes. Once the budget has passed, or `retry` is set, the waiting device should take over, unless it is resting. The predicates need direct checks too: InProgress and an empty error count as discovering, while any other error does not.